The process lookup sees every process on the machine, including other users' processes and ones started for a different X display. When a second session runs the same player, the program can latch onto that player instead of the user's own. Lookups should consider only the user's own processes that run on the program's display. This keeps detection from picking up players in other sessions.

Right now the PlatformProcesses interface promises every process in ascending id order. processMatchesExe only compares names, so IsProcessRunning, GetProcessOpenFiles and FindProcessOpenFile take the first process whose name fits. That process can be another user's or one on another seat's display. I'll narrow processes() to the program's effective user and add a per-pid check, onProgramDisplay, that reads the process's DISPLAY and compares it with the program's own. That check answers false when the process names another display, names none, or cannot be read. The comparison needs its own helper, sameXDisplay. Plain string equality fails because ":0", ":0.0", "unix:0" and ":00" all name the same display. The helper should compare host and display number and ignore the screen. It treats a missing host and "unix" as local, ignores ASCII case in the host, and says an empty value names nothing.

TProcessItem::IsExe then has to check both name and display. Because several processes may now share a name, I'll add ItemsOf with a lazy name index, and FindProcessOpenFile can then try each process in turn. Tests should pin the sameXDisplay cases above. They should also start child processes with DISPLAY set to ":77.0", ":78" and unset, and check that only the first is on a program display of ":77". With the program's own DISPLAY unset, nothing should be on it. Another test should confirm that a process belonging to another user is not listed.